The Oracle client search has two problems. First, the search built for this process reads environment variables only when it runs, and it may run later on another thread. It can then see values different from those at the moment it was set up, and its reads can collide with changes to the environment made meanwhile. It should use the environment as it was when it was created. Second, a huge oratab with a million distinct homes makes the search try every home. The search should look at only the first homes, up to a fixed bound (256 in the tests). Its list of places looked should then say that only those first homes were used.

Today `processClientSearch` hands back a `ClientSearch` whose `environment` lambda calls `std::getenv` each time it is asked. That lambda is invoked whenever `findOracleClients` runs, possibly on a worker thread. `getenv` there races with any `setenv` on the creating thread, and the answer reflects a later moment than the one the search was made for. I'll walk `environ` once, inside `processClientSearch`. Each entry is split at its first '='; entries without '=' are skipped. The pairs go into a `std::map` with `std::less<>`, and the lambda owns that map by move, so lookups touch no process state. `emplace` keeps the first of any repeated name, which is probably what `getenv` returns too. `PATH` is still read with `getenv`, but on the creating thread, so it stays consistent. Whether `environ` is declared by the headers included here still needs a look on each platform.

For oratab, `findOracleClients` passes the whole text to `parseOraTab` and adds a client for every distinct home. With a million lines, that means a million `inHome` probes. I'll bound `parseOraTab` itself rather than truncating its result in the caller, so a huge file is not parsed in full. It takes an optional `bool* more`, which it clears at the start. It stops at the bound and sets the flag only when a further *distinct* home turns up. A home repeated after the bound is reached neither counts nor sets the flag. When the flag is set, the place-looked entry names the path with "(its first N homes only)". Otherwise it keeps the `leftUnread` wording as before.

Tests should pin down several things. At exactly the bound, all homes are returned and `more` is false. At a million lines, the first bound's worth of homes come back in order and `more` is true. A repeated home at the end does not raise the flag. At the search level, the client count, the last client's home and the place-looked text should all be checked.